The interactive start-up path (catalogue setup, Qt-based prompts, main form, deferred show, event loop) lives inline in main, tangled with the screenshot path. Other entry points cannot reuse the normal GUI start-up without copying it. The wanted outcome is for the interactive launch to be a self-contained, reusable routine, with main reduced to argument handling plus the screenshot mode, and unchanged behaviour for both modes.

Right now main builds a Catalogue, resolves AppDir, installs help pages and creates a SystemShell. It then branches. With a screenshot argument it builds a TMainForm with StderrPrompts and renders. Otherwise it builds QtPrompts, parents them to the form, queues form.show() so start-up errors reach the handler, and runs app.exec(). The interactive half is the part worth sharing, so I'm moving it into a RunApplication(appDir) function in the gui namespace. It does the same catalogue setup, help-page install, QtPrompts/SystemShell/TMainForm construction, SetParent, queued show, and returns QApplication::exec(). main keeps the application object and argument parsing, resolves the app dir once, and returns RunApplication early when Screenshot is empty.

I'm not trying to share one helper across both modes. The prompts type differs, and the screenshot path never runs the event loop, so a shared parameterised function would add indirection without much gain. The screenshot path keeps its own short setup. One edge to watch: RunApplication calls the static QApplication::exec(), which only works because main's VorbixApplication is still alive for the call. main drops its QtPrompts include in favour of the new header. A test should check that screenshot mode still writes the image without entering the event loop.